Building the report page makes one string for every cell of every record, and large logs have millions of cells, so the page is slow to produce. When the time and decimal separators are plain ASCII characters, the page should be produced as bytes directly. The text must match, character for character, what the string-based formatting gives today. That includes NaN, infinities, negative values and the largest double.

Today appendTenths handles NaN and infinity first. For finite values it rounds to tenths with roundedTenths and prints the whole part with snprintf "%llu". If the tenths do not fit in 63 bits, it falls back to "%.0f". It adds a minus sign only when the rounded value is not zero, then the grouped digits, the separator and the tenths digit. Every report cell goes through a QString like this. I want an ASCII writer beside it, writeTenthsAscii, that cannot drift from it. So I am pulling the digit work into one shared tenthsText step that both writers call. I prefer that to writing a second formatter by hand. I also replace the snprintf for the integer part with a small digit loop.

The tests have to hold the two writers together. In the routines test, every ungrouped tenths case should also go through writeTenthsAscii and compare equal. I am adding the largest double, which takes the long "%.0f" path and needs a big buffer, plus NaN and minus infinity. In the report test, I check with colon, dot and non-ASCII separators. The ASCII lines have to match the string lines starting from several line offsets, and hasAsciiSeparators has to be false for the Arabic separator.